Today the system's root certificates are read eagerly at startup, even by processes that never make an HTTPS request, and they cost several megabytes. If no read has happened yet, a first request can instead stall the UI thread while the roots load. Load them only for processes that actually make an HTTPS request, and never block the UI thread while doing so.

Right now application startup calls preloadTrustStore(), which fires a background read of the system roots once. That means every process pays for the TLS library and the roots, including ones that never make a request. If that preload is skipped or is still running, HttpClient::send goes into buildRequest, and the first configuration build ends up in systemTrustRoots(). There a caller that arrives mid-read waits on the once-flag, which can be on the UI thread. I'd like the read to be started by the first HTTPS request and awaited inside the coroutine. So the trust store now returns a future, trustStoreLoaded(), which starts the read on a background thread the first time it is called. The startup preload goes away.

In send, I only await for the https scheme, so plain http requests never load the roots. I also skip the co_await when the future is already finished, so later requests take no suspension. I await before buildRequest and after copying scheduler and uri into locals, since the client may be gone once the coroutine resumes. I need the QCoroFuture include for this. Tests should check three things: an http request does not trigger the load; the first https request triggers it exactly once; and concurrent first requests share one read.